When a layer that is already drawn from its cached raster moves by fractions of a device pixel, as in a fling or a drag by sub-pixel amounts, the compositor stops using the raster. Each frame lands on a different fraction of a pixel, so the layer gets replayed from its commands every frame and loses the benefit of caching just when motion is heaviest. The wanted behaviour matches how platforms composite cached layers. While the layer moves, its existing raster is shown on the nearest whole pixel. Once it stops, it is drawn exactly at its true place, without anyone having to ask for another frame.

In the scene walker today, a layer that moved and already has a raster at the current scale stays on the raster only if its new pixel phase equals the raster's phase or the phase from the previous frame. A scroll by whole pixels satisfies that. During a fling the phase changes every frame, so `fromRaster` goes false and the layer is replayed. The painting side does the same thing through `drawLayer`: whenever a layer drawn from its raster has a cache phase that differs from its current phase, it drops the raster cache. So at each fractional step we leave the raster unused, and we replay the layer on every frame of the motion.

My plan is to keep `fromRaster` true whenever a raster exists at the right scale. When the phase matches neither the cache's phase nor the last frame's phase, I mark the state as snapped. A snapped layer keeps its cached phase for its raster rect and its scene key, which puts it on the nearest whole pixel. The painter must then accept a cache whose phase differs when the state is snapped, so `drawLayer` stops dropping it. The walker also needs an else-branch: if a snapped layer shows up again at the same placement, it has come to rest. In that case I clear the snapped flag, so the raster is made again at the exact phase. I could instead re-raster at every new phase, but that costs more than replaying, so the snapping approach is the one that actually saves work.

Snapping brings a new duty. If motion ends on a snapped frame, nothing else would trigger another frame, and the layer would stay a fraction of a pixel off for good. I therefore report the snap out of the walker and make it available as `needsSettlingFrame()` on the compositor and on the engine. `Engine::raster` schedules a frame when it is set. `matchesGolden` pumps again when it is set, so that goldens show the frame at rest. When the whole walk is skipped, the flag has to reset to false.

There are a few edge cases. The first settle frame changes pixels, so it must produce damage, and the frame after it must produce none. A layer whose raster is at a different scale still follows the old frames-shown rule and never snaps. A scroll by whole pixels still matches a phase, so it should neither snap nor request settling.

The test moves a layer by whole pixels until it has a raster and no settling is pending. It then steps through y values that each fall on a different fraction of a pixel at a ratio of 2. Every frame should request settling and should be pixel-identical to a fresh replay at y rounded to the nearest half logical pixel. A repeat at the last position should clear the flag, produce damage, and match an exact replay. One more repeat should produce no damage.